When the automatic scheduler runs with no activity-logging callback supplied, the actions it takes, such as scheduling a date, are not written to the activity log. Those runs then leave no audit trail. A run should record its actions under the session user, just as other features do.

The TProgramadorAutomatico constructor already fills in defaults for missing environment hooks. If preguntar, mostrarError, reloj or aleatorio are unset, it supplies Confirmar, MostrarError, the current time and so on. registrarActividad gets no such fallback. A caller that leaves it null, probably the normal production path, gets nothing logged when the engine reports an action. The fix is to give it a default in the same style, guarded by the same null check. It forwards to the project's RegistrarActividad, which means including TsmDBUtilsActividad.h. The call passes m_sesion, the action, m_entorno.identidad.nombreUsuario as the user, the id and the object.

The lambda captures this and reads the identity when it is called, not when it is created. So the user name is whatever the environment holds at call time. A test should build the engine with registrarActividad set to nullptr and run Programar2 over a single day. It should then check that ActivityLog holds exactly one row with action "Programar fecha: 2026-03-07", user Ana and object Programaciones.